The parameterized key-handler tests can leak state between cases. If one case leaves the left or right key held, the next case's latching starts from that leftover press and can fail or pass wrongly. Every case should start with no arrow key held. The bare `if` before an expectation macro should also get braces.

Today `SetUp` switches to the virtual clock and zeroes `mouse_clicked`, `mouse_buttons` and `mouse_buttons_now` with `app_put`. It never lets go of the keys, though. A case in `KeyHandlerTest` can end with `GW_KEY_LEFT` or `GW_KEY_RIGHT` still pressed. The handler probably tracks that held state somewhere other than those three variables, so zeroing them does not undo it. The next case then depends on the order the cases run in. I release both keys through `app_key_handler(1, …, GW_KEY_RELEASE)` and do it before the `app_put` resets, so anything the release latches gets cleared straight away. Going through the public handler seems better than reaching into internal state. I still need to check that a release with no key held does nothing harmful.

Separately, `EXPECT_STREQ` sits under a bare `if` in `LatchesAsTheButtonsWould`. The gtest macros expand to statements, and that can trip dangling-else warnings, so I add braces. The `AwayOnX` lambda rename and the verdict rewrite in `AnswerKeys` are probably the same kind of warning-driven tidying.